When the system has no Shift_JIS (CP932) converter, as on a glibc install without its gconv modules, Hibimo misbehaves quietly. Decoding already fails, but encoding just returns an empty byte array, so a year, the holiday list, Hibimo.ini or a colour file could be written out empty over good data. Instead, the program should notice at startup that the conversion is missing, say so in a clear message, and quit without touching the folder. Any writer that still runs should fail the way a full disk does, show its usual message, and leave the old file in place.

Today `encodeCp932` returns a plain `QByteArray`. Inside `encode`, a `Converter` that fails to open gives the same empty result as empty input, so callers cannot tell "nothing to write" from "cannot write". `decodeCp932` already returns `std::optional` and gives `std::nullopt` when its static converter is invalid, so reading files degrades properly. Writing does not, and that is how a year file can end up empty.

I will make `encode` return `std::optional<QByteArray>`. It opens the converter first and returns `std::nullopt` if that fails. Only after that does it handle empty text, so an empty input on a working system still yields an empty array. Guarding each caller separately would not be enough, because the type is what forces every writer to handle the failure. The writers (`PCwrite`, `writeListFile`, `SettingsWrite`, `ColorSave`) probably each need a look so that a `nullopt` takes their existing failure path, with its existing message, before any temporary replaces the file. A startup check also belongs in front of everything else: `cp932Available` opens both directions. A new `openProgramFolder` checks it before taking the lock and before removing leftover temporaries, so nothing in the folder changes. The user-facing text comes from `missingConverterMessage`, which ends by pointing at gconv.

Testing needs a way to fake a missing converter, so I add a file-level `converterMissing` flag and a setter, `simulateMissingCp932Converter`. `Converter`'s constructor yields the invalid handle `(iconv_t)-1` when the flag is set. The decode path caches its converter in a static, so it must also check the flag directly. Otherwise a converter opened earlier would hide the simulation.

The tests should pin down several things. With the flag set, each writer returns false, leaves the "old" bytes, and shows its own message, or none for the list file. `openProgramFolder` should refuse with the exact three-line message and leave a leftover temporary alone. Once the flag is cleared, it should succeed and clean up. Existing tests that encode fixture text will use a small `test::cp932` helper that unwraps the optional, since a failure there is a fault in the test.